Validating a spliced set is slow on large projects. After the splice, the validator parses the spliced XML into freshly allocated memory, even though the into side's tree is no longer needed and is about the right size to hold it. It then runs the structure check, the reference check and the model read one after another over the same tree. A merge should be able to hand over a tree it is finished with, so the spliced text is parsed into that memory, and the independent checks should overlap. The refusal messages must not change.

Today validate rejects oversized or non-UTF-8 output and then calls read_indexed on the spliced text. That builds a fresh tree, index and model. Next it runs check_structure and then check_references against the index, and finally check_effects on the model once the tree is dropped. Touching fresh pages for a whole new tree costs more than the parse's own work. The checks and the model read only read the tree, so they could run side by side instead of one after another.

I'll add a validate overload that takes an xml::Document as storage and parses the spliced text into it with xml::parse_into. The old signature forwards an empty Document, so existing callers keep their behaviour. The merge side can get the storage from the into index through a new DocIndex::take_doc, which leaves the index empty. I'd rather share a thread helper than have the planner's private SideThread copied, so it moves to threads/side_thread.hpp and both files include it. Inside the new validate, the structure check and the reference check each run on a SideThread. The main thread runs parsers::ableton::read_set and, if that succeeds, read_device_hashes; then it joins both threads. A failed parse gets the contexts "Failed to parse XML" and then the "spliced output failed to parse" prefix, which matches the old text. Errors are reported in the old order: a failed read first, then structure, then references. The tree still goes out of scope before check_effects, as before.

The test helper should run each case twice: once through the old overload, and once with into's tree taken as storage. It should expect identical messages, which shows that nothing of into survives into the new parse. I'll also add a "no set" case, where a document without a LiveSet must report "Missing <LiveSet> element" under the parse-failure prefix.